When the download buffer cannot be created, the error the user sees always names the buffer file in the data folder, even when it is the data folder itself that is refused. The message should name what was actually refused and say whether it was a folder or a file, so the user can act on it.

In `Upload`, a buffer that is not open leads to `FileRefusedText`. That text is built from `TmpDatPath(env.dataDir)` and the saved `errno`. `CreateTmpDat` can fail either on the data folder, for example when it is a link or another user's folder, or on the file inside it. The caller cannot tell which, so it always blames the file path. That path is a recomputed guess, not necessarily what `CreateTmpDat` tried to open.

I want `CreateTmpDat` to report what it refused through an optional out-parameter: the path, and whether it was the folder. The caller then picks `FolderRefusedText` or `FileRefusedText` on that path. I keep `errno` captured straight after the call, before the lock and `ResetReply`, as it is now. `CreateTmpDat` needs to fill the new argument on every failure path, and its other callers probably need a look. The test should set up a data folder that gets refused, run a download, and check that the reported text names the data folder as a folder rather than the buffer file.